Two administration behaviours lack coverage and may be wrong. When a new data group is added from the data-groups list, the program should ask whether to create the directory and its files, show which files are missing if the directory already exists without them, and let the user refuse. If the user agrees, it should build the files from a group they choose and record the new path. Separately, the form-header dialog needs buttons that centre its lines or move them to the left margin. Both should work like the old program and stay that way.

The branch-administration tests cover creating a branch and its data set, but not adding a data group or editing the form header. I want two scenario tests that drive the screens through the same key-script and answer-queue harness the other tests use, and I will fix whatever they expose in the code behind them.

For data groups, the fixture needs a branch KRAKOW, a set in table 20 for module 14, a type-05_WAL entry in table 21, and a class-9 group WZOR in table 22 with path \WZ\GM\. That group needs real files, so I create the directory and open descriptors 15 and 16 with KORAPREPARE pointed at \WZ\GM\ and their indexes cleared, then close them. The user is switched to system 14 and given a rights string, because adding needs the right to change data in the module. After the test I reset the users so later tests are not affected.

There are two paths. When \TQ\GM\ already exists but has no files, the program asks "Założyć zbiory typu: Informacje walutowe w katalogu: \TQ\GM\ ?". The scripted answers then show "Brakujące zbiory:", ask the same question again, and a "Nie" refuses. Nothing is created and table 22 keeps only \WZ\GM\. When the directory is missing, the question becomes "Założyć katalog: …;i zbiory typu: … w tym katalogu ?", followed by the prompt to choose the group to base the new one on. After that, FINDFILES finds the 05_WAL file set in \TQ\GM\ and the PATH column holds both directories. Each case removes and optionally recreates \TQ\GM\, clears the recorded texts, and calls close_all at the end, so the cases run from the same starting point. Comparing the full list of texts, and not only the result, pins the order and wording of the messages. Doing both cases in one test checks that refusing does not leave a half-made group that confuses the next attempt.

For the header, I write NAZWA1 "Firma", NAZWAF1 "    Firma" with four leading spaces, and NAZWAF7 "Kraków" into the branch record. I then go through the thirteen form fields to "Aktualizuj nagłówek formularza", press one of the two buttons, and confirm with OK in both dialogs. Afterwards I read the saved lines back through GT_GROUP("A"), using entries 15 and 23.

Centring must work on the trimmed text and count characters, not bytes. Both lines should come out as 27 spaces plus the text. For "Firma" in a 60-wide line that follows from (60−5)/2. For "Kraków" it only comes out as 27 if "ó" counts as one character; counting bytes would give 26. If the leading spaces were kept, the first line would land elsewhere. Moving left must drop the leading spaces entirely. I also check that the stored first line is exactly 60 bytes, so padding to the field width is kept.

The two tests need the opener and data-groups headers for DBFOPEN, KORAFILE, KORAPREPARE, FINDFILES and KORASETFILES. I put each test in its own namespace block, as the neighbouring tests do. I still have to check whether the dialogs need changes in the code under test: the missing-files message, centring by character count, and recording the new path in table 22.